Keyboard chords such as Ctrl+Z (undo), Ctrl+R (redo) or Ctrl+V are ignored when Ctrl is let go a moment before the letter, which fast typists and remote desktop sessions often do. A chord should still act if its modifier was held when the key went down.

Today commandForRelease matches a binding against the ctrl and alt flags of the ReleasedKey, and those come only from the modifiers Qt reports at the key-up. If Ctrl is released first, the Z's release arrives with no Ctrl, and the release handler finds no binding. I'll keep the release-driven matching and remember, per key, the Ctrl and Alt state at its press. At release I OR those flags with the release's own, so Ctrl pressed after the Z still counts as well. Key::Other isn't tracked and passes through unchanged. I use std::exchange to clear the slot, so a press is forgotten after its release.

The window has to feed presses into this, skipping auto-repeat, and route releases through it. Tests should pin down the press-only and release-only cases, a plain Z yielding None, forgetting after release, and that one key's press does not lend its modifiers to another key.